With a zero or negative sample rate, the reverb's modulator rates can come out negative. The phases then leave the range the tank's wrap step assumes, and the modulated reads can drift. The reverb should keep its LFO phases in [0, 1) for any sample rate. Its reference version and the delay should treat rates the same way so they keep matching. Separately, chunk lengths that are not a whole number of vectors should never let the vector reads use stale modulation values.

Today `coefficients` limits `rateA` and `rateB` with `saneOr0(…, 0.5f)`. Going by the old comment, which puts phases in (-1, 2), that probably still lets a negative rate through. `tankChunk` wraps a phase only by taking away 1 once it reaches 1. A negative rate is never pulled back up, so the phase can wander below zero, and the triangle and the read offsets go with it. The fix is to keep a rate only when it lies in [0, 0.5] and use 0 otherwise. A non-finite value fails at least one comparison and also becomes 0. With that bound and phases starting in [0, 1), the subtract-one wrap is exactly the removal of the integer part. I am updating the comments to say so. The reference reverb and both delays need the same rate rule so the optimised and reference paths agree. The delay's grouped phase step also relies on rates never being negative.

The second problem is in `tankChunk`. The triangle buffers `chunkTriA` and `chunkTriB` are filled only up to `n`, but the vector reads run whole vectors past the chunk's end and throw those lanes away. Those lanes still compute read positions from whatever the slots beyond `n` hold. I will fill the `kPad` slots after `n` with the last triangle value, so the extra lanes read where the last real sample does. Tests should check that a zero, negative or NaN sample rate gives rate 0 and phases staying in [0, 1). They should also cover chunk lengths that are not a multiple of the vector width, with the output compared against the reference.